When a save without a home folder is ended by a termination signal while thumbnails are being made, the private scratch folder can survive. The report's workers keep writing thumbnails into it while it is being removed. Cleanup on a signal should leave nothing behind in the temporary folder, and the program should still end with the signal's status.

Right now removeRunScratch takes the registry lock and runs fs::remove_all over every registered path twice, on the theory that a second pass catches a thumbnail a worker added late. Two passes are a bet on timing. The workers run until the signal ends the program, so a busy worker can keep adding files to the Thumbnails folder after the second pass too, and the folder survives. Adding more passes over the same path only stretches the race. The cause is that the folder stays at the path the workers write to.

So for each registered path I first rename it to the same name with ".removed" appended, then remove_all that. After the move, new writes to the old path should fail instead of filling the folder I am deleting. A file a worker was already writing at the moment of the rename can still land inside, so I repeat remove_all until symlink_status shows nothing there, capped at 100 passes so cleanup cannot spin forever. If the rename fails, I fall back to removing the original path. removeEmptyWorkFolder still runs afterwards as before. The test should start a save with HOME unset and TMPDIR pointing at a private folder, send SIGTERM once a Thumbnails folder appears, and check three things: exit status 143, an empty temporary folder, and no report file.